The synth engine's large buffers (the 700 kB oscilloscope ring, voice work buffers, wave and captured tables) get their pages faulted in lazily, so the first audio callbacks after construction or prepare can stall. Those buffers should already be resident by the time audio runs.

Today SynthEngine builds oscilloscopeFeed with std::make_unique in the constructor. That puts roughly 700 kB of ring on the ordinary heap, and its pages probably fault in only when first touched, which can land on the audio thread. The voices' std::vector work buffers are the same. rebuildCapturedZones also allocates a temporary 400 kB table array on every rebuild before publishing it. I want one resident arena owned by the engine, with a thread-local scope that sends allocations made during construction and during prepare into it.

The arena has to be declared first among these members, so it is constructed before anything that draws from it and destroyed after all of them. The scope member goes right after it, so the members below also allocate from the arena. It then has to be closed at the end of the constructor. prepare opens its own scope for the buffers it grows. I also expose getShapeTables, probably for tests. A test should check that the feed and the voice buffers come from the arena, and that the captured tables still match what was published.